The White Balance command on the tone and colour menu has no dialog resource yet, so choosing it cannot open anything. Users need a White Balance dialog that opens maximised and offers a large preview frame, a button to try an automatic correction, and the usual OK and Cancel buttons, so that it works like the other adjustment dialogs.

The resource table in this file lists a dialog template for each adjustment dialog: channel mixer, dynamic range, threshold, colour adjustment and others. Each entry gives its controls as class, text, ID, position and style. The runner registration elsewhere will map command 32808 to RunWhiteBalanceDlg, and that function probably loads IDD_WHITE_BALANCE. That ID has no template here yet, so the lookup would fail. I add a template entry and include WhiteBalanceDlg.h so that IDD_WHITE_BALANCE, IDC_BALANCE_FRAME and IDC_BALANCE_AUTO resolve.

This dialog differs from its neighbours because it opens maximised and its controls are arranged in code. I still give it sensible coordinates: a 400 by 280 client area, a static frame filling most of it, and the auto, OK and Cancel buttons along the bottom. The dialog then looks reasonable even before the code-side layout runs. I use WS_THICKFRAME and WS_MAXIMIZEBOX so it can be resized and maximised, and a comment records that layout is done in code. A test should check that IDD_WHITE_BALANCE resolves to a template with those four control IDs and that IDOK is the default button. The spot-metering runner registered alongside it probably needs its own template, which still needs a look.